The fire-secure expander window overrides the factory-defaults button and the saved-status text. Each override repeats base-window work just to add one extra step, and the module kind is a bare int. The button actions should be shared by all module windows. The fire window should only supply its differences, so its behaviour stays the same as each button flow changes.

Today TFireSecureForm overrides DefaultButtonClick. The override calls ExpanderWindow::DefaultButtonClick, which applies the factory image and sets the status line, and then runs ChangeShS once more. It also overrides fileSavedStatus to return its own FireSecureFileSavedStatus text in place of the expander's. moduleKind returns an int. The button actions are moving into ModuleWindow as non-pure defaults, and ExpanderWindow now supplies a fileSave and fileLoad description. The fire form's old overrides would therefore either duplicate the base flow or hook into something that no longer exists.

I want the form to override two small hooks instead. afterDefaults reruns ChangeShS after the factory image is applied. fileSave takes the base ConfigFileSave and replaces savedStatus with "Запись конфигурации в файл завершена", so the firesecure_file include goes. moduleKind returns link::ModuleKind, and the header now includes link/module_profile.h. A test should check two things: ChangeShS still runs after defaults, once the factory image is in place, and the save status shows the fire-specific text, not the expander's.